The C++ sources are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, while others, such as those in the chart validator, put it on its own line. Switch `case` labels share a line with their statements. A number of statements, conditions and calls run well past the line width used elsewhere. The same inconsistency appears in the tournament code, the report builders, the validator, the tests and the benchmarks. The whole codebase should follow one layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

Right now the tournament source mixes two styles. Guards such as `if (value == numPlayers_) return;` and `if (ownMarksSuspended_) return;` sit on one line. So do loops such as the one in `numberRows` that writes line numbers with `setCellQuietly`, and the `switch` statements in `layOutForType` and `filterTypedKey`. In `filterTypedKey`, grouped labels like `case U'B': case U'X': key = U'W'; break;` are packed onto a single line. `ratingSortKey` is a one-line function body. Some lines are long: the guard in `writeRoundRobinMirror` that also tests `editText_ == "X"`, and the `setCellQuietly` call in `sortByRating` that rebuilds a result from `parsed.letter` and `newRow`. Elsewhere the validator already puts the statement after `if (opponent > tournament_.playerRows())` on its own line. The project clearly has a preferred shape that this file does not follow.

There is no bug here. Nothing holds the code to that shape, so each edit kept whatever its author typed. I want one layout applied mechanically everywhere rather than adjusted by hand line by line. That means every controlled statement goes on its own line, every case label and its statements go on separate lines, short function bodies are expanded, and long lines are wrapped at one column limit with continuation lines aligned to the opening parenthesis or indented under the assignment. I also need to check whether a formatter configuration already exists in the project and whether it should be tightened, rather than assuming either way.

I considered two narrower fixes. One is to wrap only the over-long lines. That leaves the one-line `if` forms, so the inconsistency remains. The other is to add braces around every single-statement body. That changes the token stream, reaches beyond layout, and would make the change harder to check as purely cosmetic. Keeping the bodies unbraced and only moving whitespace means the compiled code is the same, and a reviewer can confirm that by comparing the two versions with whitespace ignored.

A few spots need care. The grouped labels `U'B'`/`U'X'`, `U'H'`/`U'Z'` and `U'F'`/`U'U'` must stay grouped on consecutive lines ahead of their shared assignment, so the fallthrough is unchanged. The `default: break;` arms keep their position. The `upper` lambda is short enough to stay on one line. The nested conditional that chooses "0", "=" or "1" in `writeRoundRobinMirror` is left as it is. The comments, including the ones about the two million result cells and about the unchanged count still needing a layout, must survive exactly.

The same treatment reaches beyond this file. In the two report builders, the `perPlayer` ternary gets re-wrapped. The validator gets new wrapping for its `mirrorCol` and `points_` index expressions, plus a one-space realignment of the `checkSwissCell`/`checkRoundRobinCell` ternary. The sort test, the chart helper, the hundred-player Swiss fixture and the round-robin validation test all have long `setCell` or `EXPECT_EQ` calls split across lines, and the opponent-update benchmark has its `col` ternary re-wrapped. Other files may need the same pass, so I will run the formatter over the whole tree rather than over a list I pick by hand.

Since no behaviour changes, no new test is needed to pin anything down. The existing tests should pass without edits, including the one that sorts random charts and checks that every game between the same players survives. Running the formatter a second time should leave every file untouched, which shows the layout is stable and not dependent on hand tweaks.